The grid map node is only tested with one plugin at a time. Nothing checks that the two plugins we ship, the obstacle-type map and the distance map, can be configured together on one node. A user may list them in either order under `plugins`. We need coverage showing that both load and both initialise, whichever order the user gives. We also need it to show that the distance map always ends up first in the node's list of maps, so that it is updated before the obstacle map. Without this, a reordering regression would go unnoticed.

Today the test file's parameter YAML configures nodes with a single `distance` plugin (`quorvane_nav2_gridmap::GridDistanceMap`) and a few other cases. An existing test, `ConfigureLoadsPluginsByClassNameInListOrder`, checks loading by class name and logging. No case combines `GridObstacleType` with `GridDistanceMap`. The ordering the multi grid map gives to these two is therefore unpinned. That ordering matters if the obstacle layer reads distance data during its update, which is probably why the distance map should come first. Whether the plugin container already places the distance map ahead regardless of list order still needs a look. If it does not, that is the behaviour this test demands.

I'll add two parameter sections to the shared YAML: `obstacle_first_gridmap` with `plugins: ["obstacle", "distance"]` and `distance_first_gridmap` with the reverse. One test then loops over both names and uses `configuredNode`. In both configurations it asserts that `multi_grid_map_->getGridMaps()` holds exactly two maps. The first is named "distance" with `GRIDMAP_TYPE_DISTANCE`. The second is named "obstacle" with `GRIDMAP_TYPE_OBSTACLE`. Looping with `<< name` on each assertion is better than two near-identical tests, because a failure still says which order broke.

Checking names and types alone would not prove that both plugins actually ran `onInitialize`. A plugin that is constructed but never initialised would slip through. So I also assert that the node has `distance.risk_threshold` and `obstacle.observation_sources` declared. Each plugin declares its own parameter under its own namespace, so both being present shows both were initialised. The size check is an ASSERT so that the index accesses cannot run past a shorter vector.